When the command-line tool hits a problem such as a malformed rules file, the library's own log messages (an XML parser error, a file that cannot be opened) get printed alongside the tool's message. Each problem should be reported once, in the tool's own words, with no extra log output.

At the moment CliApp::Run silences wxWidgets logging only in a small block around the checks for the rules file: wxFileExists and wxFile::Access. As soon as that scope ends, the log is live again. So when manager.LoadRules() parses a broken XML file, or something later fails to open a file, the library logs its own message. The tool then reports the same failure through Error, and the user sees it twice, or sees library noise on top of the tool's message.

Rather than wrap each library call in its own wxLogNull scope, which is easy to forget the next time a call is added, I'll put one wxLogNull at the top of Run so it covers the whole run, including option parsing and loading. The scoped block around the file checks then has no purpose, and I'll flatten it. Since CliApp's tests construct the app directly with string streams, a test could feed it a malformed rules file and check that m_err holds only the tool's message, and that clean runs leave m_err empty.